On the menu, the overall total is written into its field as-is, so a long total (a large score, or an extreme stored number) runs past its box and is cut off or crowds the neighbouring buttons. The row of icons along the menu also keeps a hole wherever a button is hidden, such as FAVOURITES with no kept game or CHALLENGE switched off, which looks broken. The total should always show every digit within its space between the category button and the mute button, shrinking only when it must. The icon row should close up around hidden buttons and stay centred, with the NEW badge still on the screens button.

Today showMenu reads the stored total into overall and puts rt::numberToString(overall) straight into tf_overall. Nothing checks whether the text fits. A value like 999999999999999 or 1.7976931348623157e+308 becomes a long string that overflows the field. The icons keep whatever x positions they were given, and showIf only hides or shows them. A hidden btnFav or btnChall therefore leaves an empty 64-wide slot in the row.

For the total, I would rather shrink the font than truncate, because a total with missing digits is worse than a small one. The project already has TextFit for fitting text to a box, and other panels such as the category browser's thumbnail titles are moving to it. So the menu total should go through a helper that sets the text and then fits it, starting from the art's size. A short total like "3" has to keep that size, 22. Shrinking is for overflow only and must not become a general resize. Position matters as much as size: the field's bounds on the stage must stay right of btnCategory's right edge and left of btnMute.

For the icons, I lay out the visible ones after all the show/hide decisions in showMenu, including the setChal check. The order is btnStats, btnChall, btnRes100, btnFav, btnImage, btnPrivacy, 64 apart. The first x is offset by half the pitch for each missing icon, so the row keeps the centre of the full row of six. btnBrowser is the NEW badge and sits on btnImage's corner, so it has to follow btnImage's new x with the same 24 offset. Otherwise it would float over the wrong icon. While there, the favourites test should count a slot only when it holds a real game frame, not just any number greater than zero. That keeps btnFav from showing for a stored number that is no game.

Edge cases for the total include an exponent-form number and a single digit. The stored-value path already turns a missing or non-numeric total into 0. For the icons, three cases need checking: no favourites (five shown), favourites present (six), and no favourites with challenges off via setChal 2 (four). setScreen 2 keeps the image screen from opening in that case.

The new tests pin these down. For each total: the text is unchanged, TextFit::fits holds on the field, the bounds sit between btnCategory and btnMute, and "3" keeps size 22. For each icon case: the visible count is right, consecutive x steps are exactly 64, first plus last plus 48 equals 408 (twice the centre of the full row), and btnBrowser.x equals btnImage.x plus 24. Each loop iteration boots fresh and tears down, so cases don't leak state.